PrintRows takes an optional pointer to a vector of optional ByteCells, but ByteCells is only forward-declared where PrintRows is declared. Callers that want to build that vector cannot do so from this header alone. The header should make the type usable wherever PrintRows is visible.

Today the header declares `struct ByteCells;` just before PrintRows and passes a `const std::vector<std::optional<ByteCells>>*`. A pointer to the vector is allowed with an incomplete type. However, anyone who wants to build or fill that vector needs the complete type, because std::optional needs the size of its element. So each caller has to find and include the full definition on its own. The doc comment says each row gets three extra cells: the offset, the hex bytes and the absolute time in ticks. That means the struct is a real shared data type, not an opaque handle.

I'll include "cli/row_byte_cells.h" among the other cli includes and drop the forward declaration, so the header brings the complete type with it. Keeping the forward declaration and asking callers to include the definition themselves would work, but it spreads that burden across every caller. The header also needs a look to confirm it does not pull this file back in, which would create an include cycle. Wherever ByteCells was defined before, that definition should probably move into the new header. A compile of every file that builds the byte-cells vector is enough to confirm the change, and output from PrintRows should stay the same.